The global panel tests check the depth of a placed portrait and of a shown dialog against the panel's own depth constants. That makes them tautological: if someone changes a constant to a wrong value, the tests still pass. They should state the expected depths as plain numbers, so a changed layout depth fails loudly.

Right now two tests read `cGlobalPanel::kPortraitDepth` and `cGlobalPanel::kDialogDepth` back from the production class. In CharactersFillThePlacesInTheSavedOrderAndTheRestIsSkipped, the second character's world z is compared to the portrait constant. In ADialogAskedForBeforeThePanelWorksWaitsForIt, the dialog's world z is compared to the dialog constant. Neighbouring assertions in these tests already use literals: y is 500 and x is 110. Only the depths mirror the code under test. I'll write -500 for the portrait place and -50 for the dialog. I believe those are the values the constants hold, but I'll check before I change anything, so the tests keep passing on correct code.

The same pattern shows up across the suite: income period, ghost depth, walker depth and speeds, turn factor, parked position, fade time, the live cap, tourist depth and the helicopter's start x. I'm replacing those with literals too, so all the tests follow one rule. After this, nothing in the tests should still name these constants. A quick search will confirm that. What the tests should pin down is the actual on-screen depth, not agreement with whatever value the header holds.